When pulling to refresh the study tab of a course, a failure while loading the course's units leaves the screen stuck. The refresh never finishes, the table is not updated, and the user is not told anything went wrong. A failed load should be reported the same way other course screens report service failures, and the refresh should always end, whether the load succeeds or fails. A successful refresh should behave exactly as it does now, including the short delayed table reload.

Today `refreshData` builds its own two-step hop. It captures a weak pointer, runs `synScoInfoWithCourseViewInfo` on the global queue, then goes back to main, locks the pointer, copies the units into `course->scoInfoList`, schedules a `reloadData` 0.2 seconds later if the list is non-empty, and calls `refreshDataComplete`. Nothing on the background step handles an exception. If the service call throws, the main-queue block never runs, so `refreshDataComplete` is never reached and the refresh hangs with no message.

Rather than wrap this lambda in its own try/catch, I'm moving it onto `pf::WorkHop`, the shared helper the brief, blog detail, paged rows and media player screens are adopting for the same pattern. It takes the owner, runs the work off main, and calls a success or failure callback with a reference to a live owner. The failure callback calls `tellFailure(*service, failure)`, as the brief screen does, and then `refreshDataComplete`, so both outcomes end the refresh. I still need to confirm what `tellFailure` does with the service. Since the success callback gets a plain reference, the delayed reload cannot reuse the old weak pointer. I'm moving it into a `reloadSoon` member that takes its own weak pointer, so a screen that goes away during the 0.2 seconds is still left alone. That method needs a declaration in the header, and the `WorkHop.h` include goes in here. `DispatchQueue.h` stays, because `reloadSoon` uses it.

Edge cases: an empty optional from the service leaves `scoInfoList` as it was. A screen released before the hop returns should get neither callback, which I think `WorkHop` guarantees but should check. Tests should pin down three things. A throwing service tells the failure and calls `refreshDataComplete` exactly once. A non-empty result reloads after the delay. Releasing the controller mid-flight triggers no callback.